Timeline scene descriptions cannot include real video clips today. The only reader types are "pattern", "picture" and "caption", so any scene that needs a media file's frames can't be built. Scenes should accept a video reader, given a file path with optional scale and swscale flags. It should be set up the way the GUI and preview set it up, so scenes match what users see.

Right now makeReader sends "picture" to makePicture and "caption" to makeCaption, and anything else ends up as a test pattern. A video file has nowhere to go. I'll add a "video" branch with its own helper, next to the picture and caption helpers. Making it a registry reader keyed by the clip id plus "_reader" matches how the GUI makes them, which the header comment already describes for pictures and captions. The helper should fail with a clear "no video" message when the path doesn't exist, and fail again if FFmpegReader::NewObject returns nothing. It then calls setFileName with scale defaulting to true and flags defaulting to 256, the preview's value, rather than the picture default of 2. I'll leave opening to the clip that takes the reader.

The header needs the new private declaration and an updated comment listing the video fields. A test should cover three things: a missing path gives the "no video" error, a valid file builds and renders frames, and the defaults apply when "scale" and "flags" are left out.